When a Nostr relay sends a WebSocket close frame but keeps the TCP connection open, our client does not notice the close. It keeps waiting until the current wait runs out, which may be the auth-challenge wait, the auth OK wait, the event OK wait or the overall limit. With long limits that can be tens of seconds or more, and the result is a timeout error instead of "Connection closed unexpectedly". Once the close frame arrives, whatever wait is running should end right away and report the closed connection, and the connection should no longer be used.

Today read_frame starts an async_read on the beast stream and drives the io_context with run_until(done, deadline). When the relay sends a close frame, beast answers it inside that read and then waits for the peer to drop TCP before calling the handler with websocket::error::closed. A relay that never drops TCP leaves done false, so we sit until the deadline and return the timeout Frame. The close is real, but we only find out late, and we report it as the wrong thing.

I want to learn about the close frame when it arrives. The stream's control_callback fires for close frames, so I install one in connect. It sets a close_frame flag on Impl and, if a read is in progress, sets that read's done flag through a read_stop pointer. read_frame points read_stop at its local done while it runs and clears it afterwards. After run_until returns, close_frame takes priority over the timeout check. I mark the connection broken, and if the read handler has not run yet I close the socket, restart the io_context and run_one until the handler fires. That way the pending async_read never outlives the stack variables it captures by reference. Then I return connection_closed. I don't rely on beast's own close timeout instead: the stream's timeout option is set to none, and shortening it would also change how normal closes behave. The callback captures a raw Impl pointer. That is fine only as long as the stream lives inside Impl, and I should check that. A close frame seen outside any read still sets close_frame, and the next read_frame picks it up.

The integration test should have the relay send a close but keep TCP open, both before the challenge and after auth, with generous limits (whole 60s, each wait 30s). It should expect "Connection closed unexpectedly" rather than a timeout.